The CLI tool listing describes field kinds tersely, like "(length, inches)", while the GUI help tags explain them in different wording. The two should share one short description per kind, so users read the same explanation of what each field accepts everywhere.

The GUI's tools window has its own `kindHelp` switch, with phrasings like "a length; a plain number is inches". The CLI listing probably builds its own shorter kind text, so the two drift apart. I'll give the builder a `describeKind(FieldKind)`, declared in its header beside `tools()`. Its texts drop the leading article so they read well inside the listing's parentheses. "percentage" becomes "percent", and pitch becomes "pitch in 12, or degrees ending in °". `toolsWin::buildTool` then calls it for help tags, and `kindHelp` goes away.

I'll store the texts in a `constexpr` array in the anonymous namespace, searched linearly. A kind missing from it returns an empty view rather than failing to compile, so the array needs all nine entries. The CLI listing code still needs a look so it calls the same function. The listing test should pin exact lines such as "rise (length; a plain number is inches) required", "waste (percent) = 10" and the feet variant for crown length.